Opening a large CSV file makes the window sluggish while it loads. The background reader sends every batch of rows to the UI thread as its own queued insertion. On a busy machine these pile up in the message loop, and the window stops responding until the backlog clears. The window should stay responsive during loading, and rows should still appear as they are read.

Today Scan collects row starts into a batch. Each time the batch reaches BatchRecords, and once at the end, it posts a lambda carrying that batch to AddBatch through a queued invokeMethod. Nothing limits how many of these are in flight. If the reader outruns the UI thread, each one becomes a separate beginInsertRows/endInsertRows on the message loop, and the loop drowns. I'll have the reader append into a mutex-guarded pending area instead. It keeps the latest end offset, the maximum column count and the done flag, and only posts when no take is already queued. The UI-side take swaps the pending state out under the lock and inserts everything in one go. That coalesces the rows rather than throttling the reader. I'll also lower the scanner thread's priority so the loop wins on a loaded machine.

Close must reset the pending state under the lock as well as bumping generation_. Otherwise rows left from the old file would leak into the next load. A stale queued take still sees a mismatched generation and drops what it took. Columns use max so that no merged batch shrinks the count. A test should check that every row arrives exactly once and in order, that done is delivered, and that a reload mid-scan shows no rows from the previous file.